Several C++ test files have drifted from the project's formatting rules. Some lines run past the column limit, long string comparisons are wrapped by hand in ways the formatter would not choose, and braced initializer lists and trailing comments are laid out loosely. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. I want these test files to match what the formatter emits, with no change to what any test checks. Every literal, expected value and assertion has to stay byte-for-byte the same.

These test sources do not match what the formatter emits, and it shows. In `TEST(WrapSvg, WritesTheWholeDocument)` the call to `wrap_svg` with its `FigureSketch{...}` argument sits on one overlong line. The `fixed1` reference loop in `TEST(Fixed1, ...)` packs its initializer list across two lines rather than the formatter's aligned columns. The `draw_axes` and `draw_legend` checks hang their wrapped string literals under the open parenthesis of `starts_with` or `find`, so some of those lines run long as well. The test logic is fine. Only the layout differs from what the formatter would write.

The fix is to run the project's formatter over these test files and accept its output. Reflowing each spot by hand would invite the same drift again and would not match the formatter's own choices. Examples are putting the argument of `EXPECT_TRUE` on its own indented line, tabulating the doubles in the `fixed1` list into aligned columns, and padding `{"one", "ovp-b"},    {"two", "ovp-b2"}` so the legend entries line up. With a formatter pass, the next run leaves the file alone. The same treatment belongs in the sibling test files: the line and bar chart tests, the complex-roots figure tests including the `marker` helper, and the capability search tests. Those have the same symptoms, such as a misaligned trailing comment in the line chart test and hand-wrapped `starts_with` strings.

The one place that needs a careful look is the long expected text in the `draw_axes` y-label check. The formatter breaks it into two adjacent literals at "longer than " / "thirty-f...</text>". Adjacent string literals concatenate at compile time, so the bytes searched for stay the same. I should still confirm the space stays at the end of the first piece and that nothing inside `&lt;` or the `...` ellipsis is split or altered. The other wrapped literals were already split into adjacent pieces, so only their indentation moves.

For the `fixed1` loop, the values must stay in the same order and with the same spelling. That means `-0.0`, the hex floats `0x1p31 - 1`, `0x1p-60` and `0x1p-61`, `5e-324`, `inf`, `-inf` and `std::nan("")`. Column alignment changes only whitespace, so the range-for still iterates the same `std::initializer_list<double>`. Likewise the legend entries, the `BarSeries` vector and the search `cases` array keep their elements, and only the padding between braces changes.

Nothing outside formatting should change. No renamed identifiers, no reordered assertions, no edited comments, and no new includes. The `<< x`, `<< f->body` and `<< c.budget` stream suffixes on assertions must stay attached to the same macros after rewrapping, because they carry the diagnostics when a test fails. In the complex-roots test, `<< f->body` after the rewrapped `EXPECT_TRUE(has(...))` still binds to that assertion.

No new test is needed, because behaviour does not change. The existing suites are the check: they should compile and pass exactly as before. The `starts_with`, `find` and `occurrences` expectations compare the same strings, so any failure would point to a literal the reflow damaged. Beyond that, a second formatter run over these files should come back with no changes, which confirms they now match the formatter's output.